The batch-mode tests pin the clock to a fixed time with a helper class that is defined privately inside one test file. Other batch tests that also need a frozen, advanceable clock cannot use it. The clock guard should be available to every test in the shared batch test support.

Today a FixedClock class sits at the top of one test file. Its constructor stores the time in a shared_ptr<QDateTime> and installs a lambda through basic::Clock::setNowForTesting that reads that pointer. Its destructor clears the hook with an empty function, and advance() moves the stored time on by a number of seconds. Because the lambda holds the shared pointer, advancing the guard changes what the clock returns. I want that behaviour kept but moved into the batchtest helper header and its source file, so other batch tests can use it. I'll call it ScopedClock and keep copying disabled, since copying would cause a double reset.

The source file needs the Dates header for basic::Clock, and the header needs QDateTime. Every FixedClock use in the test file becomes ScopedClock, including the 2026-12-10 fixtures. The existing tests should still pass unchanged. The check that matters is that the clock stays frozen, advance() shifts it, and the real clock comes back once the guard goes out of scope.